The data export reads each table outside any transaction, so the files can show the tables at different moments: an invoice's lines may not match its header. Make every exported file reflect one consistent point in time. Also report export-location encoding failures the way other database failures are reported.

Today `DataExport::run` builds its `StepChain` with `Transaction::Start::Later` and never begins a transaction, on the grounds that files need none. That leaves each table's read as its own snapshot. If another workstation saves an invoice between two table reads, the header file and the lines file disagree. I will construct the chain with its default and call `chain.begin` first inside the run, with a message saying the export could not start and no file was written. The transaction only reads and ends with the chain. This follows what `runSave` now does: it always begins before the record's statement.

When nothing is chosen there is no point opening a transaction, so I skip `chain.run` for an empty selection. The caught `ConversionError` from `encode` goes through `showFailure` with the error, like the edit screens' catch blocks, in place of a plain `ui.message`. A test should confirm that a failed begin produces that message and writes no file, and that an empty selection touches no connection.